When the database fails while history headers are being applied for a chosen template, the failure currently looks like a missing template and the name gets called unknown. A broken database is a different problem from a deleted template. The user should see the database failure reported exactly once. The grid headers and the stored interval texts should keep their previous values, with no "unknown template" message on top.

Today ApplyTemplateHeaders treats "no row came back" as one case, whether the template was really deleted or the read itself failed. A deleted template keeps the previous header texts and reports the name as unknown. When the database file is corrupt, the lookup probably fails the same way, so a second, misleading message about an unknown template follows the database error. I want to tell the two apart from the error the query returns. The headers should then stay as they were, and nothing should be added to the report the database layer has already made. The function still returns true, as it does for a deleted template, so callers go on unchanged. That needs a look at the template lookup to make sure it surfaces failure separately from an empty result.

The test first loads a template named 大单 so there are previous texts. It then overwrites the test database file with junk bytes and applies the same name again. It pins down that the call returns true, that header cell (0,1) still reads 0-500(手), and that intervalTexts[4] is still 100-0. It also checks that exactly one message was recorded, which should be the database failure and no unknown-template notice.